Every exported function is supposed to be callable from any thread, but it is not safe to do so today. The process-wide list of systems is read and changed with no guard. A synchronous get, gsv, set or exec stores its result in one field per object, so a call from one thread can overwrite the result another thread is still reading. The `listed` flag is a plain bool. I want concurrent callers to be correct. Each thread's synchronous result pointer should stay its own until that thread's next call of the same kind on that object, and the header should document these thread rules.

Today a parameter keeps three result fields: `cached`, `gsv` and `set_result`. A command keeps one, `result`. The synchronous exports write into these fields and return a pointer to them. Two threads calling d_set_param_2 on the same parameter therefore share `set_result`, and one thread's returned pointer can change under it. The list of root systems is a plain static vector. It is touched by creation, deletion and find_listed with no lock. `listed` is a non-atomic bool that one thread may write while another reads it.

For the results, I key storage on the calling thread and a slot kind (get, gsv, set, exec), held on d_object behind its own mutex. I use std::map rather than unordered_map. A map never moves an existing element when another thread inserts its own entry, so the reference that sync_result returns stays valid after the lock is released. That reference is what the export hands back. Only `cached` stays on d_param, since the loop writes it on reads and updates. I document that d_get_param_cached is the loop's shared copy and must be read from a thread that drives the loop, or while no other thread does. Per-thread storage grows with the number of calling threads. That seems acceptable, and it is freed when the model is rebuilt or the system is deleted.

For the list, I add a mutex and small helpers. add_system sets `listed` and appends under the lock. unlist_system removes the system, clears `listed`, and returns the held shared_ptr so the caller can tear down outside the lock. systems_snapshot copies the list, so iteration never holds the lock while application code runs. find_listed takes the same lock. Making `listed` atomic lets it be read without the lock. Every caller that currently touches systems() directly still needs a look and should move to these helpers. set_sync and exec must write into sync_result(slot) instead of the removed fields.

Tests should run two threads doing synchronous sets of different values on one parameter and check that each thread's returned value matches its own call. They should also create and delete systems concurrently with calls to find_listed.